The benchmark's timing of the window's connect and disconnect is now wrong. "Połącz" and "Rozłącz" return before the connection is made or closed, so the measurement covers only the clicks. It should time each command through to its outcome, so it can be compared with the bare attach/detach figure.

Today windowConnectDisconnect clicks Button3 and then Button4 and reads the clock. That was a true measure while the window called the client directly. The window now runs its connection calls on a worker thread and only shows a wait, with Waiting() true until the outcome. So the click returns at once. The second click probably lands while the connect is still pending, and the figure no longer means anything. I need to keep the event loop running after each click until Waiting() goes false.

The test support code already has a waitForOutcome built on QTest::qWaitFor. That sleeps about 10 ms between checks, and the sleep would add to the command's measured time. Checking on every turn of the loop would instead spin a core that the worker needs on this 2-core machine. So I use a local QEventLoop with a 1 ms PreciseTimer that quits once Waiting() is false. There is no timeout here, but a connect that never ends is still given up by the window's own bound, connectLimit_. The numbers should then come out close to bareAttachDetach plus a little overhead.